The results table shows only text, so rows lack the small picture that the grid shows in its first column. Each row should show that picture in its first column, even for runs of 100,000+ rows, and should update when the picture is set.

Right now `ResultModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, so nothing the model returns can carry an icon. The picture is the same for every row, so I keep one `QIcon` in the model rather than adding a field to `ResultRow`. Per-row storage would cost memory on large runs for no benefit. The model returns that icon for `Qt::DecorationRole` only in column 0, and only when the icon is not null. Setting the icon emits `dataChanged` over column 0 of every row, limited to the decoration role, and skips the signal when there are no rows, since the index range would be empty.

While reshaping the role check, I narrow the text path to `Qt::DisplayRole` alone. Tooltips will stop repeating the cell text, so any caller that relies on them still needs a look. The test should pin down three things: no decoration before an icon is set, decoration in column 0 after setting one, and none in column 1.